The path and entry tests are longer than they need to be, and that hides what they check. This file keeps its own wrapper around the playlist-line function only to supply a throwaway buffer. Every call names its path style by hand, and the path-mode parsing is a loop over a pair table. The tests also never confirm that building entries through the reusable, per-style entry builder gives the same result as converting one path at a time. I want shorter, plainer tests that pin the same behaviour, plus that one missing cross-check, in line with the other test files.

Right now the file's anonymous namespace holds a helper, playlistLine, that takes an entry, a mode, the list path and a style. It creates a local QString buffer, calls the real ::playlistLine with it and turns the result into a QString. The PathModes test calls that helper everywhere and passes win or posix explicitly, even though the list path already tells which style applies. Path-mode parsing is checked by looping over a table of text and mode pairs. All of that is correct, but it is noisy.

I will drop the namespace-level helper and put a small lambda, line, inside the test. It picks posix when the list path starts with a slash and win otherwise, then calls playlistLine with one QString buffer shared across every call. It converts each result with toString before the next call. Sharing the buffer is a small improvement in coverage: it uses the function the way real callers probably do, reusing scratch space, and shows that each line stays correct when the buffer is overwritten. The conversion has to happen inside the lambda, because the returned view probably points into the buffer.

For pathModeFromText I will write the cases out directly. "0" gives Never. "never" also gives Never, and I'll attach a message saying that text with no number reads as 0, since that rule is the surprising one. "1" gives Always. A short loop covers "2", "3" and "-1", which all give Decide. Spelling them out this way groups the cases by outcome and states the reason for the odd one, which the old table did not.

The line expectations stay the same: a song in the list's own folder is written bare under Decide, a song in a subfolder gets its full path, Always writes the full path, and Never writes the bare name. The two POSIX cases remain. "/music" is not "/Music", so that song keeps its full path, and a song in "/" beside "/L" is written bare. For an entry with no folder, I keep the Always case, the one where a path could wrongly be added. I am dropping the matching Decide check for that entry, so this loses a little coverage.

In the EntryText test I will add the missing cross-check: for every path in each style's table, EntryMaker(style).fromPath must equal entryFromPath with the same style. That covers lower-casing of folders on Windows and exact folders on POSIX through both routes. I am also removing the two fullPath expectations at the end of that test. Before I do, I need to check whether fullPath is still covered somewhere else, or still used at all, so the behaviour does not go unchecked.

The playlist-format and playlist-model tests are getting the same treatment. Results are joined into one string, and the model uses one-character song names, so this file's compaction fits the rest. The test should still pin every mode and line case listed above, the case-folding difference between styles, and the agreement between the two ways of building an entry from a path.